Case files sometimes have bytes after the line end that closes the record. Examples are a Ctrl-Z end-of-file mark, NUL padding, or a tail that an editor left behind. Such a file holds a complete record at any of the valid field counts. It should read to exactly the record the same file gives without the tail, with the same field count and layout. A file whose last line was never closed must still be refused, even if a Ctrl-Z follows the cut. That includes a Ctrl-Z standing where the line end belongs.

The existing tests cover two sides. EveryCutOfAWholeFileIsRefused cuts a written file at every size and fails if more than 3 cuts are taken. It also checks that a whole file ending in "\r\n", "\n", "\r\n\r\n" or " \r\n" is accepted. Nothing pins down what happens to bytes after the closing line end. I still need to look at how ReadCaseFile treats them now. It probably either refuses the file or tries to read the tail as more items. Either way, a file that only gained an end-of-file mark or padding could be rejected or misread.

The rule I want is this: the record ends at the line end that closes it, and whatever follows is no part of it. The alternative the code invites is to strip one trailing Ctrl-Z. That handles the common case but not NULs, a run of 512 NULs, or leftover text. It also does nothing for a Ctrl-Z followed by another line. Cutting at the closing line end covers all of these with one rule. The same bytes placed before that line end still belong to the record and are judged as usual.

The edge cases shape the tests.
- A tail that looks like a record, such as "1,2,\"three\"\r\n", must be ignored rather than parsed into extra fields.
- A tail holding an unclosed quote must not reopen a quoted field.
- "\x1A\r\nmore" must not be taken as a Ctrl-Z inside the last line.
- A Ctrl-Z in place of the final "\r\n" means the file was never closed. It must be refused with a non-empty Fault.
- In the cut test, a Ctrl-Z after any cut that stops short of the closing line end must also be refused. I guard that with size + 1 < file.size(), so only cuts missing at least two bytes are marked. Any marked cut that is taken counts toward the same limit of 3.

If the reader changes, that change belongs in its own file. The writer should stay as it is, since it never emits a tail.

The new test, BytesAfterTheClosingLineEndAreIgnoredAtEveryLength, goes through ValidLengths(). For each length it reads the plain cut file first, then the file with each tail appended. It asserts that a record is taken and that FieldsHeld equals the length. OldLayout should be true exactly at 297. The record should compare equal to the plain read. Last, it asserts that the Ctrl-Z-for-line-end file is refused with a fault. Running every length matters because shorter, earlier-version files end where a longer one's group ends. Trailing bytes must not let the reader mistake one length for another.